The update-all benchmark always puts its two card folders, the card it fills and the baseline copy, inside its own temporary folder. That folder's file system also holds the downloads, so the numbers say nothing about writing to a real card on another device. I want a way to point the benchmark at a different location, such as a mounted card, and have both card folders made there. If that location can't be used, the run should stop early with a clear message rather than produce misleading results.

Right now `card` and `baselineCard` are plain paths under `work`, the QTemporaryDir under the system temp path that also holds `served` and `expected`. Reads and writes therefore share one file system, and a slower card on its own device is never measured. The benchmark already reads `--timeline` from `app.arguments()`, so a second option, `--card DIR`, fits the existing style of argument handling better than an environment variable or a fixed path would.

I'll take `app.arguments()` once into `arguments` and reuse it for the `--timeline` check too. I look up `--card` with `indexOf`. I only accept it if it is not at index 0, the program name, and a value follows it. Then I create a QTemporaryDir named `cardRoot` with the template `DIR/velquor-bench-XXXXXX`. Without the option, the template is `cards-XXXXXX` inside `work`, so the default layout only gains one extra level of folder. A fresh temporary folder means I never write into the user's directory directly, and QTemporaryDir removes it at exit, which matters on a real card. If `cardRoot.isValid()` is false, for example because DIR is missing or read-only, I print "no card folder can be made there" and return 1 instead of benchmarking against paths that don't exist. Both `SDCARD` and `baseline` then live under `cardRoot`.

The header comment should mention the new option next to `--timeline`. Edge cases: `--card` as the last argument falls back to the default, and a relative DIR resolves against the current directory. To check the change, run once with no option and once with a writable folder, confirm the card folders appear there and disappear afterwards, and confirm an unwritable folder exits with status 1.